The X11 backend often gets wrong which windows belong to an app and which windows are the desktop's ordinary windows. Owners come only from the pid a client writes on its window, so sandboxed apps report a pid that is not the real one, and windows without that property have no owner at all. Windows shown on every desktop, kept out of the taskbar, or kept above or below the rest are treated like normal windows and can end up tiled. Moving a window to another desktop, or entering and leaving full screen, goes unnoticed. Window ownership and classification should match what the X server and window manager actually say.

Today the tracker takes each window's owner from _NET_WM_PID, set by the client itself, and re-reads it whenever that property changes. It watches each client's _NET_WM_STATE for minimised and full-screen and publishes windowStateChanged, but that event only carries minimisedBefore and minimisedNow, so a full-screen change gets no event of its own. On desktops it only follows the root's current desktop. Each window's own _NET_WM_DESKTOP is neither stored nor watched.

The owner problem comes from trusting the client. A sandboxed process writes the pid it sees inside its namespace, and some toolkits never set the property. The X server knows which connection created a window, and the X-Resource extension's QueryClientIds with the LOCAL_CLIENT_PID mask returns that client's real process. I'll ask with the window's XID as the spec and accept only a value above 0 and below 0x7fffffff, since a client the server cannot name comes back as -1 or with no entry. I'll also skip entries without the pid mask or shorter than four bytes. Without the extension the answer is none and _NET_WM_PID still applies. Once the server has named the process, I'll mark the client with pidFromServer and ignore later _NET_WM_PID notifications. readClient gets a readPid switch so a refresh doesn't ask again and overwrite a good owner.

The window server already batches all of a window's reads before waiting on any reply, and a one-shot round trip per window would undo that. So besides the blocking serverClientPid I'll add a pending form that sends the request now and answers on get(). It is move-only, and the moved-from object gives up its cookie. Its destructor discards an unclaimed reply, because xcb would otherwise keep it queued for the life of the connection. This needs xcb/res.h and probably a link against xcb-res, which I still need to check in the build.

For classification I want one notion: a window that lives beside the desktop's windows. That means on every desktop (_NET_WM_DESKTOP 0xFFFFFFFF), skipping the taskbar, or kept above or below. The state half comes from _NET_WM_STATE and the desktop half from _NET_WM_DESKTOP. Each client stores both, and keptAside() combines them, so either source can flip the answer. isKeptAside exposes it, and the window control's kindOf should return floating for such windows before it looks at window types. I'll add windowDesktopChanged (sent away, or put on every desktop), keptAsideChanged, and fullScreenChanged carrying fullScreenNow, so listeners can react when a window joins or leaves the tiled set.

Every switch over Event::Kind has to handle the new kinds. X11Workspace can ignore them. The window control re-delivers membership on desktop and kept-aside changes. The window server's batched reads gain the client pid. Subscribers still run synchronously during dispatch, so they must keep posting to the main queue.

Tests should pin down the pid parsing: a valid pid accepted; -1, 0 and a missing entry giving none; an entry without the mask skipped; a moved-from pending read neither waiting nor discarding. For kept-aside they should check each trigger alone and that clearing one leaves it set while another still holds. Events should fire once when the state changes, with the right fullScreenNow value. A later _NET_WM_PID change must not replace an owner the server named.